Amount and count boxes on the stock screens shrink their font so that a value wider than the box still shows whole. A value too wide even at the smallest size, such as a large amount from an older file, still shows only part of itself. That fragment reads as a different, valid amount, which misleads the user. Such a box should show the out-of-range mark, exactly as a box holding the mark would look. While the user edits the box, it should keep showing the real text. The stored text must never change.

Today, fitLineEditText installs a LineEditFitter that tries smaller sizes of the box's font so the text fits. When no size fits, the line edit falls back to its normal painting. That scrolls the text and hides its first or last characters, so "$999,999,999,999.00" can show as something like another amount. I want the fitter to take a mark string and, when it can't fit the text, paint the mark in its place. It must not do this while the box has focus, because then the user is editing and needs the real text, scrolled as usual.

I will hook this into the fitter's paintCut path rather than calling setText on the edit. Replacing the text would break the rule that the text and what the user types are not changed. It would also confuse the code that reads the boxes. To make the result look exactly like a box holding the mark, I keep a hidden QLineEdit (WA_DontShowOnScreen) and copy over the edit's style, font, palette, layout direction, alignment, frame, text margins, read-only state, enabled state and size. I set the mark on it, grab it, and draw the pixmap over the edit. An empty mark turns the behaviour off. fitLineEditText's signature changes, so every caller in the stock screens needs updating to pass OutOfRangeMark. I'll also fit ReceiveParts' count and in-stock boxes, and update the comments that describe what the boxes show.

The test should place three right-aligned boxes of the same size inside a child widget of a shown window: one holding the oversized amount with the fitter, one holding "####" as plain text, and an empty one. With focus on the empty box, the window's grab of the amount box must equal the grab of the mark box, and the amount's text must be unchanged. Once the amount box takes focus, its image must differ from the mark box's.